When the HMAC key file has to be generated fresh, the new key becomes the live key before the signatures made under the old key are gone. A crash in that window leaves data that looks signed by the wrong key, and a later load takes that for tampering and deletes it. A failure to remove an old signature is also silently ignored. Generating a new key must never leave a state that costs user data, and key generation must fail cleanly if the old signatures cannot be removed.

Today loadOrCreateKey writes the new key to kHmacKeyTmp and renames it to kHmacKey right away. Only after that does it unlink the old signature files, the pending signatures and both migration markers, ignoring any unlink result, and then call syncDataDir. So a crash after the rename but before the unlinks are durable leaves the new key next to old signatures. The next load sees a signature that does not match and treats the data as tampered, which ends in deletion. An unlink that fails for a reason other than the file being absent goes unnoticed and has the same effect without any crash. Data that is only unsigned is the state the loader can live with.

I am reordering the steps rather than adding recovery logic on load. The key is written to the temporary file, the stale files are removed, the directory is synced, and only then is the temporary file renamed into place. A failed write returns early, and there is no temporary file to clean up at that point. ENOENT from unlink is normal and passes. Any other errno is logged with strerror, which needs cstring, then the temporary file is removed and the function returns an empty key. A failed rename also removes the temporary file. I still need to check whether renameDataFile syncs the directory itself. Tests should make one stale path impossible to unlink and check that no key file appears and the temporary file is gone. They should also check that a normal generation leaves no stale files behind.